The headless analyzer takes only a regular file path. Three things are missing today. A user cannot pipe audio in with "-" as the path. Live mode, where settings ask for it, is not used. When decoding is on, the progress figures are wrong, because the length used for them is the file's byte size and not the decoded stream's. Any error text that names the input should read "-" when the user passed "-", not some internal name. Long files should also not end up held in memory twice while the headless run plays them through the sound card.

Right now InstallHeadlessPlatform sets up a SimulatedSoundCard with immediate pace and recording turned off, so that a file hours long is not kept in memory twice. AnalyzeFile then stats the path and builds a RecordingFileAnalyzer, passing st_size as the length that the progress and row offsets are measured against. Nothing looks at "-", settings.live is never consulted, and settings.decode is never forwarded. So for a decoded input, the length is the byte size of a compressed container, not the size of the decoded stream the cycles actually shift through.

For standard input, stat cannot measure a pipe, so I copy stdin once into a file and recurse on that path. The copier object is a function-local static, because stdin can only be drained once per process; if "-" is given twice, the second call reuses the copy. If the copy fails, its failure text goes back to the caller. After recursing, the result text has every mention of the temporary path replaced by "-" through AsDash, so messages name the input the way the user did. The "-" check comes before the live branch, which means live mode on stdin also runs from the copied file. Live runs go to AnalyzeLive and skip the file analyzer entirely.

For decoding, I pass 0 as the length and set m_decodeAudio. Then in Analyze, while the length is still 0, I read StreamLength(). Its length is known once the stream is open, and the end-of-file cycle closes the stream, so the value has to be picked up before the base Analyze call in the same cycle. Since the check is "still zero", a stream that really reports 0 is asked again on each cycle, which is harmless. I am also replacing the simulated card with an InlineSoundCard, which plays each buffer as soon as it is written. That lets the playback pump run by itself with no recording flag or pace setting to manage.

Tests should check three things. First, piping a file with "-" gives the same rows as passing its path directly. Second, an error on stdin input names "-" and not the temporary path. Third, progress in decode mode reaches the decoded stream's length. It also needs checking that AnalyzeLive and the live runner header exist with the signature used here.